Our message boxes are only as wide as their text. A short message under a long title, such as "Incorrect Clip Format", gives a box so narrow that the window manager's title bar, with its icon and buttons, has no room left for the title. The title then gets cut off or squeezed. Every message box the program shows should be wide enough that its full title is readable in the title bar. That covers the plain notices, the confirm questions and any boxes opened through the modal path.

Today QtDialogService builds a QMessageBox in MsgBox and in confirm, and calls exec on it. showModal simply calls exec on whatever dialog it is given. Nothing sizes a box by its window title. Qt lays out the box from its text and buttons, so a short text gives a narrow box. The title bar the window manager draws is then too narrow for a long title. Setting a fixed minimum width would waste space on short titles and still fail on long ones. The width has to come from the title itself.

My approach is a small helper in the anonymous namespace. It measures the window title with the box's own font made bold, as title bars usually render it. To that it adds room for an icon and three buttons on either side, since the title is centred. I take each of those as square, as wide as the bar is high, which is the top frame margin from frameMargins in WindowPlacement. That makes six times frame.top(), minus the left and right frame margins, which are not part of the client area. The width goes in as a Fixed-width, zero-height spacer in a new row spanning every column of the box's grid layout. A spacer pushes the layout's minimum width without disturbing the existing rows. If the layout is not a QGridLayout, the helper returns and the box keeps its old behaviour.

I call the helper in MsgBox and confirm just before exec. In showModal I call it only when the dialog is a QMessageBox, so other dialogs are untouched. Adding the spacer only widens the box, never shrinks it. Boxes whose text is already wider keep their width. A test should check that a box with a long title and short text gets a minimum width at least the bold title advance, and that a long-text box is not narrowed.